When listing modpack versions for a project that Modrinth does not know or cannot answer for, the API should reply with 502 and a non-empty error message. That tells clients the failure is upstream, not a bad request on their part.

The test ModpackE2E.CreateRefusalsAnswer400WithTheReason already checks that versions for a known project come back filtered to "tampered" and "plain-http". Nothing yet pins down the status of /api/modpacks/versions when the Modrinth lookup itself fails, as it does for an unknown project like "nobody". The endpoint's handling of that case still needs a look. It probably returns a generic error, an empty list, or the same 400 used for refusals. A refusal is the client's fault, but an upstream failure is not, so 502 is the honest answer. It should also carry an error string so the UI can show the reason.

I'll make sure the versions handler maps a Modrinth lookup failure to 502 with a JSON error body. The test should assert the 502 status and a non-empty "error" field. The existing checks after it must still hold: no servers are created and no packs get cached, so a failed lookup leaves no state behind.